A release file whose name ends like one of the applier's own files beside the program is a problem. That covers the journal, a kept old file, the report, the version note, the notice, or a pending file. Today the upgrader downloads it and lets the applier rename it over that bookkeeping, which defeats the undo. Such names should be refused and the file lost to the session, whatever the letter case. Ordinary names should still get their pending file.

Today PendingFileName rejects only names that are not plain file names, meaning names with a slash, a backslash or control characters. Every other name gets the program folder prefixed and the pending suffix appended. A URL ending in "Qorv.uKEPT" therefore becomes "Qorv.uKEPT.uTMP". When the applier moves it into place, it lands exactly on the journal the applier relies on to put things back. I'll add a check that the name does not end with any of the applier's suffixes. It compares in upper case, because a file system that ignores case would still collide. I'll take the suffixes from the shared names header instead of copying them, so the applier and upgrader cannot drift apart.

Matching on the ending alone is deliberate. It catches "Other.uKEPT" and "Data.dat.uOLD", not only names built from the program's own. It still lets "Qorv.uKEPT.txt" and "notes.uOKAY" through. The test places the program at /opt/app/Qorv and checks both sets. Refused names give an empty string, mixed and lower case included, and allowed names give /opt/app/<name>.uTMP.